Reflections that saturate the receiver are being discarded as too faint. When a reflective peak clips at the top of the recorded power range, its measured height is only a lower bound. The analyzer compares it with the reflectance threshold and drops it as weak. A clipped peak should never be judged fainter than the threshold.

In FindReflections, each candidate peak gets a `faint` flag. It is set when `top` is below `least`, the height derived from the reflectance threshold, pulse width and backscatter. The flag is cleared only if the event looks like an end of fibre: either `drop` reaches the end-of-fibre threshold or the trace falls into the noise. For a peak that hits the receiver's ceiling, `top` underestimates the true reflection. A strong connector can therefore be marked faint purely because of clipping. I want to detect saturation and exempt those peaks from the faint test.

I take the ceiling as the maximum of `power_` over the whole trace. A sample counts as clipped if it lies within `kMinSigma` of that maximum, so slight ripple on a flat top still counts. To avoid treating every local maximum as clipped, I require at least two such samples between `start` and `j`. The loop stops once it has found two. A lone sample at the maximum is probably the true peak, not saturation. A test should show that a flat-topped peak at full scale below `least` survives, and that a single-sample maximum that is short of the threshold is still rejected.